The clipboard store builds its history window the moment the store is created, even when the user never opens it. That costs setup work up front for nothing. The window should be built only when it is first asked for. When it does appear, it should still list everything copied earlier.

Today the ClipboardStore constructor builds a ClipboardHistoryWindow at once as a child of windowParent. It keeps a raw m_window pointer plus a QPointer m_windowAlive, so the destructor only deletes the window if the parent has not already torn it down. I want construction deferred. So the store will remember windowParent in a QPointer, and historyWindow() will build the window on first call. That means it can no longer be const. I'm collapsing the two members into a single QPointer<QWidget> m_window and casting back to ClipboardHistoryWindow on return. That keeps the "parent may have deleted it first" guard in one place. If the parent takes the window down, a later call simply rebuilds it. Whether that rebuild is wanted still needs a look.

The catch is that a window made late misses earlier historyEntryAdded signals. So its constructor has to append a row for each existing history entry, while m_grid's rowCount is below history().size(), before it connects the signals. Callers that used the const accessor need checking. A test should add entries first, then open the window, and expect that many rows. It should also check that no window exists until asked for.